The headless recording command (`tessaro --record yt|xy|bit`) can only print the fixed export table. For people who pipe the output into a spreadsheet, a plotting script or a waveform viewer, that table is awkward to use. I'd like a `--format` option that selects the output. `table` stays the default. `csv` should work for the recorders. `vcd` (Value Change Dump) should work for the bit recorder only. A format that is unknown, missing, or not allowed for the chosen recorder should be rejected, and the error should name `--format` so the user sees what went wrong.

Today the record command always formats its result the same way. The timed runs and the XY run both pass an ExportTable to a printer that writes FileText of it. Nothing in RecordOptions says how to render the output, and the usage text lists no such choice. The tests only check table rows: a short Y-t run, the XY point stop, and the bit patterns, which come out as rows like `n,dd<TAB>value`.

I plan to add a Format member to RecordOptions with Table, Csv and Vcd values, parsed from `--format`. VCD only makes sense for single-bit signals, so parsing accepts it only when the kind is already Bit. That makes the option order-dependent on `--record`. In practice `--record` comes first, and the test cases use that order. Any parse failure goes through the existing "Ungültige Angabe: name value" error, so the message naturally contains `--format`. A bare `--format` with no value should fail too, and I want a test to pin that down. To output different renderings, the printing callback switches from returning an ExportTable to returning a QString. I'll also add a helper in an export-formats module to build the text. For XY, Csv goes through XyCsv, built from the points, the count and countsPerVolt, and every other case falls back to FileText of the table. The Y-t and bit paths need the same selection inside their text lambdas, and that part still needs careful wiring.

The tests should cover parsing and output. For parsing I'll use a data-driven case: table as the default, explicit table for bit, csv for xy, vcd for bit, vcd rejected for yt, an unknown "json", and a missing value. Each row compares the parsed format, with -1 meaning rejected, and each rejected row requires `--format` in the error. For output, a Y-t run with channel 2 and duration 0 in CSV should give a header of `t_s,A_V,B_V` followed by numeric rows. Each row has three decimals and ends in `\r`, which tells me the CSV uses CRLF line ends and the test's row splitting keeps the CR. After that, switching the same options to Bit and Vcd should produce a VCD document. It should start with `$date `, contain `$timescale 1 ms $end`, declare a wire such as `$var wire 1 ( E8 $end`, include `$dumpvars`, and end on a `#` timestamp line.

Finally, the usage string gains a line that mentions `--format table|csv` and says vcd is bit only. The file header comment should also say the output can now be CSV or VCD.